The simulated Azure AD token endpoint does not behave like the real one in two ways. Its replies carry none of the request-ID headers Azure puts on every response, and it does not echo back the client-request-id a caller sends. Also, once a bearer token is issued, the simulator can only say whether the token is valid, not which client it was issued to. Per-principal behaviour such as throttling needs that identity, so the token store should record it.

Today `TokenHandler::handle` parses the tenant, finds the principal and issues a token. It returns early from several places, for example a missing tenant. The token map only holds an expiry per token, so `acceptsBearer` can confirm a token but cannot name its holder. To add headers to every reply without touching each early return, I'm moving the existing body into a private `answer` method. `handle` then wraps it and calls the shared `stampAzureHeaders`, the same call the ARM handler now makes. It also copies `client-request-id` back, because Azure AD echoes that header unconditionally, unlike the ARM-style `x-ms-client-request-id`, which only comes back on request. Absent the header, nothing is echoed.

For identity, each map entry becomes an `Issued` record holding the expiry and `match->clientId`. A new `principalOf` returns the client ID, or nullopt when the prefix is wrong, the token is unknown or `clock_()` has reached the expiry. `acceptsBearer` reduces to `principalOf(...).has_value()` so the two cannot disagree. The header needs `<optional>` and the struct definition. Tests should check that every outcome, success or error, carries `x-ms-request-id`, that `client-request-id` is echoed exactly, and that `principalOf` returns the issuing client ID before expiry and nullopt at or after it.